The asset input stream handed to WebKit is driven by GIO through plain C callbacks, yet several of them can let a C++ exception escape. Copying the pipe's error text can throw while a read is being answered, creating the stream's shared state can throw inside GObject initialisation, and a failure to start the read-ahead thread leaks the new stream. Nothing may unwind through GLib, so these paths must never throw into it: reads should still report the source's error text, and stream creation should either succeed fully or fail without leaking.

Today the stream is a GInputStream subclass whose instance holds a heap-allocated shared_ptr to a Pipe. A detached read_ahead thread pulls from the AssetStream and fills the pipe. stream_read, stream_read_async and the read_ahead completion path hand data or an error back to GIO. When the source fails, the pipe's error is an optional string. read_ahead and stream_read_async copy it into a local std::optional<std::string> before calling return_read, and stream_read builds a temporary string with value_or before calling g_set_error. That copy allocates, so it can throw, and it runs inside functions that GIO calls directly. An exception there would unwind through C frames, which is undefined behaviour.

I want every function that GIO calls to be noexcept, and each one's body has to honour that for real. The copy is the only allocation on these paths, and it is not needed. The pipe's error is set once and never changes afterwards, so a const char* into pipe->error stays valid for as long as the pipe lives. In read_ahead the thread owns a shared_ptr to the pipe, so the pointer outlives the call to return_read. In stream_read_async the task holds a reference to the stream, and the stream holds the pipe, so the pointer is still good after the lock is released. return_read then takes a const char* and falls back to "read failed" when it is null. stream_read already formats while holding the lock, so there I can read pipe.error->c_str() directly. I prefer this to wrapping each body in try/catch. A catch would still need some error text to report, and here the allocation can simply go away.

The remaining throwers on these paths are the mutex and the condition variable, which throw only when misused. That justifies marking pipe_of, close_pipe, stream_read, stream_read_async, stream_read_finish, stream_close and stream_finalize noexcept, with a comment saying why. If one of them ever did throw, the result would be terminate rather than undefined unwinding, and I can accept that.

Instance init is different, because make_shared and new can throw bad_alloc, and a GObject init function has no way to report failure. GLib itself aborts when it runs out of memory, so I catch everything there and call std::abort. That needs <cstdlib>. Returning with a null pipe would only move the crash to the first read.

asset_input_stream_new is ordinary C++ called from C++, so it may throw. However, once g_object_new has returned, a failure to construct the std::thread (a system_error, or bad_alloc while copying arguments) leaks the stream. I unref the stream in a catch and rethrow. Finalize closes the pipe and deletes the holder, so nothing else is left behind. The caller that builds the WebKit response probably needs to handle that exception and still answer the request. That caller belongs to the wider sweep over the project's GLib-facing callbacks and should get a look to make sure it does.

Out-of-memory is impractical to test. What a test can pin down is that a source which fails with a message surfaces that exact message both through a synchronous read and through read_async/read_finish, that it falls back to "read failed" when no text exists, and that repeated reads after the failure keep returning the same text. That last check exercises the pointer's lifetime across unlocks.